Turning an isometric drawing by 90 degrees in either direction garbles it when the drawing is too large for the standard (plan) grid. The user is told it cannot be rotated to standard view, but the turn then carries on and scrambles the positions anyway. In that case the drawing should stay exactly as it was, isometric and unmoved, with just that one message shown.

RotateIsoDrawingPlus90Degrees and RotateIsoDrawingMinus90Degrees both start with RotateIsoDrawingToNormal, then recompute the selection bounds with GetMinMaxXYSelection and call rotateNormalDrawing90. When the network is too big for the plan view, RotateIsoDrawingToNormal refuses, shows its message and leaves IsometricDrawing set. The caller never checks for that. It goes on to treat isometric coordinates as plan ones, turns them, and the result is a mangled drawing. The simplest fix is to return straight after the attempted conversion whenever IsometricDrawing is still true. I prefer that to pre-checking the size in the rotate functions, because the conversion already decides whether the drawing fits and already tells the user. A second check could disagree with it and would show a second message.

The test should build an isometric network whose span is large enough to be refused. It should add a rotated free text, select everything, and run both the plus and the minus turn. Afterwards the drawing must still be isometric. The joint offset, the joint position and the text position must be unchanged. Exactly one message must appear, with the "cannot be rotated to standard view" text.